In the big lottery-reduction systems, where there are thousands of chosen bets, the annealing search stalls above what it could reach. The current temperature schedule keeps reheating to the starting temperature in cycles. With that many bets, reheating undoes too much of the progress, so the large designs (around 24, 30 and 34 numbers in "4 (n-1)") end slightly worse than they should. Those designs should converge lower in the same number of steps, and small and medium sizes should behave as they do now.

Today ProgramaTemperatura::paso picks the temperature from the number of chosen bets. Small searches get cycles that cool from TemperaturaInicial 0.6 down to 0.15, 5 % at a time over NivelesPorCiclo levels. Each cycle also holds a fixed-temperature phase: TemperaturaFija 0.35 up to ElegidasGrande (200) chosen bets, and TemperaturaFijaGrande 0.30 above that. When largoFija_ runs out, recalentarCiclo reheats to 0.6. With thousands of bets, every reheat scrambles a large part of the solution, and the cycle spends most of its steps recovering. So the large cases end a little above what a plain fixed temperature reaches.

The fix is a threshold, ElegidasSinCiclos at 600. From there on, paso returns a fixed TemperaturaSinCiclos of 0.25 straight away and skips the cycle state. The alternative the code suggests, adding one more fixed level inside the cycle, keeps the reheat, and the reheat is the part that does the damage. I also don't want to tune the size-dependent cycle lengths. The comment records the measurements I'm relying on, from 40 M single-thread steps: 30 numbers reach 2.804 against 2.841 with cycles, 24 numbers reach 1.022 against 1.029, and 34 numbers reach 4.897. Both 0.22 and 0.27 ended above 0.25.

The early return comes before templada_ and enTemperatura_ are touched. So a search that crosses 600 bets freezes the cycle state, and if it drops back below 600 it resumes from there. That is probably harmless. Below 600 nothing changes. The bench that compares against a simple annealing, and the --desde option for the large designs, help check this. A test should pin that paso returns 0.25 at exactly 600 and above, and follows the cycle schedule below 600.